Reading a file's lines as it streams in holds more memory than it needs. Batches are about a megabyte, a whole piece is decoded at once into a buffer up to three times its size, and detection keeps up to 8 MB. Peak memory should be smaller. CP932 lines read this way should also compare NEC/IBM duplicate characters as equal.

Today `Feed` sizes `decoded_` with `TextDecoder::MaxOutput(piece.size())`, so one large piece grows the decoded buffer to its full expanded size. I plan to decode in fixed slices of at most `kDecodeBytes` and reuse one buffer of that size, which `Finish` must also use. I am also shrinking `kBatchBytes` to 256 KiB and `kKeptForDetection` to 2 MiB. To keep the matcher fed with smaller batches, ready batches go from 2 to 3 and spare batches from 4 to 3. The header comment about batch size has to change to match.

CP932 pieces that are not decoded go straight to `Split`, so NEC/IBM duplicates are probably left distinct, unlike a full load. I want to canonicalize them with `CanonicalizeDuplicates`. A piece end can split a double-byte character, so I hold the bytes after the last byte below 0x40 in `cp932Text_` until more arrive. No trail byte lies in that range, and no line end lies among the held bytes, so this cut is sound. `Finish` must flush the held bytes.

While reworking `Split`, I count lone LFs in bulk and subtract one for each CR LF, including one cut by a piece end. `EndLine` gets a `hasTab` flag so the scan can report tabs. Tests should cover a double-byte character split across pieces, duplicate characters, tabs, and LF counts across piece ends.